Finding the rows of a column that fail every one of several range checks is slow on large numeric columns: each row is handed back to Python and every check is run on it. The answers are wanted in native code whenever each check is known to be a plain bound, with exactly the same rows as the Python checks would give and in row order. Missing values (NaN in float columns, nulls in object columns) need to be counted and set aside consistently, and the Python path should still be used whenever the fast answers cannot be trusted.

Today test_with_bounds answers one check element by element. It uses the check's bounds where it can and falls back to calling the check on the elements it cannot decide. That works for a single check, but asking which rows lie outside all of a list of checks still means one pass per check, or per-row Python calls. The bounds are already available as BoundedTest entries, so I can answer the whole question in one scan over a numeric column and return the row indices directly.

I will add rows_outside_all. It returns std::nullopt when the column is not numeric or there are no tests, so the caller keeps its existing Python route. It also returns nullopt when the bounds disagree with the checks on a sample. A bound that only approximates its check would otherwise quietly give wrong rows. Instead of trusting it, samples_agree spreads up to about eight probes over the column, with a stride of n / 8 + 1. At each probe it moves forward past skipped or NaN elements. It then asks the tests in order, the way a row meets them, calls the real Python check through python_at, and stops at the first test that finds the value inside. Any mismatch sends the caller back to the slow path. This is a cheap guard, not a proof, and that is the tradeoff I accept.

Precision matters. For float64 columns I compare doubles against bounds converted with in_doubles. plain_bound probably only keeps bounds that are exact doubles, which would make this equivalent, but I should confirm that before relying on it. Every other numeric kind goes through exact_number_at and long double bounds, so wide integers are not rounded. scan_outside is a template over the number type and the value accessor, so both paths share one loop. It has a special case for a single bound, which skips the inner loop over tests.

NaN needs care. NaN compares false against every bound, so whether it counts as outside depends on each check's own definition. I therefore collect NaN rows in a separate nan_rows output and let the caller decide. In the single-bound loop a NaN row is recorded only if that bound reports it outside. In the multi-bound loop every non-skipped NaN row is recorded. Rows the caller marks as skipped are never looked at.

Callers also need to know the missing values up front. MissingValues records this. For float columns it sets nan and counts the NaNs at the column's itemsize, 8 or 4. For object columns it builds a byte mask through mark_nulls and counts from it. Other kinds have neither. rows_kept lists the rows that are neither masked nor NaN, and merged_rows merges two sorted index lists, for example the outside rows with NaN rows the caller decides to count. That needs std::merge, so I include algorithm. The header has to declare all of these, and the call sites that currently loop over tests have to try rows_outside_all first.

Tests should pin down several cases. Results must match the per-element Python answers for int64, float32, float64 and object columns with several tests. Large int64 values near the bound edges must not be rounded. NaN rows must end up in nan_rows and never in the main result. Skipped rows must be ignored. A check whose bound misstates it must make the function fall back. All-missing and empty columns also need a test.